The benchmark has stopped compiling. The shared depth enum has moved into its own header and its values now have new names. The plug-in's key-colour and transparent-choke parameter identifiers have also been renamed. The benchmark still uses the old spellings for both.

I want the benchmark to build again against the current names and to measure exactly what it measured before: the same three depths, the same parameter settings, and the same registered benchmark names. Unchanged names matter because results from earlier runs need to stay comparable.

The benchmark currently uses the old `Depth` value names in three places. `FillPlate` switches on `w.depth()` to choose `FillWorld<PF_Pixel>`, `<PF_Pixel16>` or `<PF_PixelFloat>`. `Iterate` switches to choose the matching `PF_Iterate*Suite1` and the key or copy pixel function. `RegisterAll` pairs its display labels with depths. `Frame` also configures the effect through `kestrelumen::PARAM_BG_COLOR` and `PARAM_CHOKE_CLEAR`. The depth values are now spelled `U8`, `U16` and `F32`, and the two parameters are `PARAM_KEY_COLOR` and `PARAM_CHOKE_TRANSPARENT`, so every one of these references is stale.

The fix is a straight rename to the new identifiers. One alternative would be to keep deprecated aliases for the old enumerators or parameter constants in the shared headers. That would leave two vocabularies alive, and new code would keep reaching for the old one. The reference render tool and the host's iterate, pixel-format and copy callbacks are moving to the new names as well, so the benchmark should follow rather than hold the old names in place. Each case arm keeps the same pixel type, suite name, suite version and pixel function it had. Only the case label changes, and the `depth` value passed through to `IterateWith` is untouched.

I deliberately leave the `RegisterAll` labels as "8-bit", "16-bit" and "float". They form part of the benchmark names, and renaming them to match the enum would break comparison with earlier results. For the same reason I keep `kbench::CHOKE_CLEAR` as the value fed to the renamed choke parameter. It is the benchmark's own constant, and it still means the same setting. The other parameter calls in `Frame` (`PARAM_CHOKE_OPAQUE`, `PARAM_SPILL_AMOUNT`, `PARAM_SPILL_SIZE`) keep their names and stay as they are.

Both switches have no default, so the compiler's exhaustiveness warning stays useful. After the rename, all three enumerators are still covered in `FillPlate` and in `Iterate`. If a fourth depth is ever added, the warning will point straight at these switches. The key colour is still built as `PF_Pixel{255, KEY_RED, KEY_GREEN, KEY_BLUE}`, so alpha stays first. I still need to check whether anything else in this file calls the old helpers that have moved into the depth header, such as a pixel-size lookup. I don't expect any, but it is worth a search.

For verification, the main check is that the benchmark target builds. Beyond that, listing the registered benchmarks should give the same names as before, with the same three depth labels and the same thread arguments. A short `Frame` run at each depth should get through parameter setup without `SkipWithError`. That would probably confirm the renamed identifiers still reach the key-colour and transparent-choke parameters rather than some other slot.